The way the command-line tool prepares a filter run lives only inside the tool itself. That covers which settings record a module starts from, how a stored record of the wrong size is set aside, how `--set` assignments apply, how the random seed is chosen, and how a `--do` or `--script` run is driven. A second host, the Python package, needs exactly the same behaviour. Today it would have to copy all of that logic and keep it in step by hand.

The outcome wanted is one shared place for these decisions, usable by any host. The tool's own messages and behaviour should stay the same.

Today `StartingSettings` does everything itself. It reads the settings description and the stored record. When no settings are declared, it rejects `--set`, and it rejects `--no-dialog` when nothing is stored yet. If the stored size differs from the described record, it falls back to defaults seeded from `GetRandSeed()`, applies the assignments, and sets the old record aside. It then prints the warning straight to stderr with the "plughost filter: warning:" prefix. Every failure is a `UsageError`, which is the command-line tool's own exception. The seeding, script installation, stop message and unused-step reporting in the run-options code are tied to the tool in the same way.

The cause of the duplication risk is that the policy and the reporting are mixed together. A Python host cannot catch `UsageError` meaningfully, and it does not want text printed to stderr. So I am moving the policy into a harness routine that returns a bool and hands back the handle, an error string and a warning string. Each host then decides how to raise or show them. The tool's wrapper becomes thin: on failure it throws `UsageError{error}`, and if the warning is non-empty it prints it under the same prefix.

I am not keeping an exception-based interface, even though the current code suggests one. An exception type shared across the boundary would drag the tool's types into the harness. The harness text must therefore carry the mismatch sentence without the prefix, and it must still include the stored and described sizes and either the set-aside name or the error. The same split is needed for seeding, script loading, stop messages and unused steps. Alerts answered alone are also worth collecting so that a host can report them instead of relying only on stderr. The plugin directory needs an override, because for the Python host the program is the interpreter.

Edge cases to pin down in tests:
- No description but a stored record: it is returned untouched.
- No description and nothing stored with `--no-dialog`: this is an error.
- An empty record: the routine yields a null handle.
- A mismatch: the record is set aside and the routine runs on defaults, with a warning.
- A bad assignment: this is an error.

I also need to check that the `--do:` prefix on script parse errors is still produced somewhere, since the tool no longer adds it itself.